ToDisplayRgb runs for every colour it converts, yet it sorts the three components each time just to find the largest and middle values. That is more work than this hot path needs. Make it cheaper while producing exactly the same output for every input.

Today ToDisplayRgb copies r, g and b into a std::array and calls std::sort on it. It then takes sorted[2] as the largest value, returns early if that is zero, and uses sorted[1] / largest as middleRatio. For three values, a general sort is heavier than needed. I want three compare-and-swap steps instead. The first orders largest against middle, the second orders middle against smallest, and the third repeats the first comparison to fix anything the second step moved up. That is a complete sorting network for three elements, so largest and middle end up holding the same values sorted[2] and sorted[1] did.

Once this is in, the code no longer needs <algorithm>, and std::swap needs <utility>. <array> stays included, since it is probably still used elsewhere in the file. With equal components no swap happens, which gives the same result. With a NaN the strict comparisons involving it never swap, whereas std::sort has no defined result there. A test should check every permutation of three distinct values, ties, negative components and the all-zero early return against what sorting gives.